The startup password tests rely on process-wide key variables that every test has to clear by hand in setup, teardown and inside each loop case. They also reach into the main window's public members to read and set the password and the locked state. The window should instead get its keys from the program, and the tests should give each window its own fresh set. That way no key state can carry from one test to the next, and the tests check the window only through what it deliberately exposes: whether it is unlocked, and which keys it holds.

Today the startup password tests build a bare TfrmVolmark and set its password with window.SetSecurityID. They read its state straight from the public FUnlocked member. They compare the derived key against a global ScriptKey. Because that key is process-wide, the fixture clears it in SetUp and TearDown, and the table-driven AnswersToThePrompt test clears it again at the top of each case. ApplySecurityKeyDerivesTheScriptKey calls ApplySecurityKey on the window itself and then inspects the same global.

The cause is that key material lives in globals while the window owns the password, the key derivation and a public lock flag all at once. Forgetting one reset lets a key derived in one case leak into the next and make an expectation pass or fail for the wrong reason. The window's shape is changing: it now takes a TKeyRing by reference in its constructor, lets me reach the password through window.Keys(), and reports the lock state through Unlocked(). Its constructor comment says the ring must outlive the window. So each test creates a local TKeyRing before the window and hands it in. Declaring it first guarantees it is destroyed after the window.

I could keep the globals and just move the resets into a helper, but that keeps the hidden coupling the change is meant to remove. Constructing a fresh ring per case gives every case an empty key without any reset call. So I drop the ScriptKey resets entirely and collapse TearDown to a single TAppTerminate::Reset(). TAppTerminate is still a global, so its resets stay, including the one inside the loop. I also stop including the cipher key header directly and include the key ring header instead. TCipherKey{} is still used as the empty value, and I expect it comes in through the ring's header. That needs a quick check when I build.

The edge cases stay pinned as before. With no stored password, showing the window must not prompt, since a prompt would block the test. The window must come up unlocked, no termination should be requested, and the ring's script key stays at its default. Applying the security key on the ring derives the script key from the stored ID but must not unlock the window by itself. That stays an explicit expectation with its message. In the prompt cases, while the dialog is up, the window must still report locked.

Other tests change along with this. The main window fixture gains an FKeys member declared before FWindow and passes it to make_unique. It reaches controls through the UI accessor rather than public members. The startup fixture saves the state file with TKeyRing().StateKey() instead of a global StateKey and no longer resets ScriptKey. Any remaining users of the old globals or of FUnlocked, SecurityID or ApplySecurityKey on the window still need a look.

For each case, the prompt test should keep pinning the prompt's title "Введите пароль" and that its parent is the window. It should also pin the locked state during the prompt, Unlocked() matching the expected outcome afterwards, and termination requested exactly when it stays locked. The key check becomes keys.ScriptKey() equalling DeriveScriptKey of the stored ID when unlocked, and the empty key otherwise. The log checks stay as they are: newly appended log bytes contain the "< ERROR > " marker and the "Password incorrect" line exactly when the case expects logging.